The detail editor has three problems. A record without a due date shows the date of the record shown before it, or the current time, and stepping the box can silently write a date. Deleting a responsible person leaves the next row selected, so a second click on delete removes someone else. After the tree is rebuilt, the blank editor still accepts typing.

Today dtDue is a plain QDateTimeEdit. It cannot show a null QDateTime, so a record with no due date keeps whatever was displayed before, and clearEditor sets it to the current time. In this file, dtDue_valueChanged stores the widget's value directly into either the decision's due date or the meeting's date. I am moving to a DueDateEdit that can display "no date". Writes then go through DueDateEdit::due(dt), which turns the widget's value back into the stored date. A step down from no date should leave the date null. A step up should pick a real date, not a sentinel near the widget's 1752 minimum.

In btDeleteResp_clicked, deleting the row makes the tree move the current item to the next row. That keeps delete and edit enabled, so a repeated click deletes another person. I clear both the current item and the selection after the delete. Tests should check that nothing is selected and that the buttons end up disabled. A closed-after-rebuild test should check that typing in the editor changes nothing and that the due box is disabled.